The URL fetch code carries two extras beyond fetching bytes under limits. One is a convenience that parses a fetched plist and insists on a dictionary root. The other logs the failure reason when the caller passes no error string. Probably nothing relies on either any more. They should go, so fetching stays small and callers handle parsing and reporting themselves. The tests should cover only what remains.

The fetch tests currently check four things: redirects and non-web addresses are refused, error statuses fail and log one line when no error string is passed, the size cap holds, and `dictionaryWithContentsOfURL` accepts a dictionary root but rejects an array with a "no dictionary" error. The redirect and size-cap tests exercise the core contract of `contentsOfURL`, and I keep them unchanged. The other two pin behaviour I am retiring. The dictionary helper mixes plist parsing into the network layer. The log fallback in `errorStatusesFail` asserts exactly one captured log line, which ties the test to a side effect rather than to the result. Once those behaviours are gone, both tests would fail to compile or would assert something no longer true, so I delete them rather than rewrite them.

I could keep a bare check that a 404 makes `contentsOfURL` return false without the log assertion. The redirect test already shows failures come back as false with an error, so that coverage is probably redundant, but I should confirm before relying on it. Elsewhere I still need to remove the helper's declaration and definition and drop the logging branch. I also need to look for remaining callers of `dictionaryWithContentsOfURL`. Any that exist should fetch with `contentsOfURL` and parse the plist themselves.